Index page sums are currently kept open per page, so that a change can update a page's sum from only the bytes it touched. This makes the checksum API and the B-tree store much harder to follow: it adds per-store state that recovery and detach must reset, extra bookkeeping for every touched page, and word-alignment rules on page writes. I want this machinery gone, with every page summed whole again through the single seeded sum. The values it produces must stay exactly the same, so that existing index files and journals still verify.

Today the 64-bit sum is split three ways. `uio_sum64_lanes` runs the vectorised loop, with the avx2 and default clones, over four 8-byte lanes plus a tail pair of 4-byte words, and writes the totals into a `UioSumLanes`. `uio_sum64_finish` mixes the seed, the length and the totals. `uio_sum64_add` adds or takes away a range's share of the totals. `uio_sum64` only chains the first two. On top of this, `BtStore` keeps a table of `SumSlot` entries, indexed by page number modulo their count and capped by `kMaxSumSlots`. It also keeps a `TouchSum` for each page on the short touched list. All of this has to be cleared in `bt_begin`, in `clear_touched`, on `bt_detach`, and after a rollback in `bt_recover`. It forces `wpage_from` to round `from` down to whole words, and it pulls the unixio header into the store's header. That is a lot of state whose only job is to make re-summing cheaper, and any slip in it yields a wrong sum.

I am going back to one function. `uio_sum64` keeps the same target clones and loop and does the finishing itself: it seeds `h` from `mix64(seed ^ (n << 40) ^ golden)`, folds each lane's a and b, then ta and tb. The arithmetic is the same as in the split version, so every stored sum stays valid. I am not keeping the lanes API around unused, because outside `uio_sum64` its only callers are the open-sum path and its test. In the store, `page_seed` folds back into `page_sum`, which sums from byte 24 to the end of the page with the same seed. `kSumFrom`/`kSumLen` can go, or stay as plain offsets. The helpers `sum_range`, `add_lanes` and `sum_slot` disappear, along with the `touched_sum` vector and the extra `mark_touched` parameter.

The sum has edge cases that must not move. The first is lengths that are not a multiple of 32, where the tail is taken as 4-byte words. The second is the little-endian static_assert. The third is the length entering the seed mix. Dropping the rounding in `wpage_from` changes only which bytes get journaled, not the sums. I still need to check that nothing else in the store header relied on the unixio include. I also need to check that every other reader of `sums`, `touched_sum` or the lanes type, for example in commit, goes away at the same time.

For tests, I drop the open-sum case from the oracle test. The rest must still pass unchanged: every single-bit flip changes the sum, a zeroed page sums to nonzero, and a different seed gives a different value. Ideally one fixed input is also pinned to a known value, so that the refactor can be seen to leave the sum unchanged on both the avx2 and default builds.